Moving junk to the backup folder and recycling it into Wine's Trash are slow under Wine. Before each move, the code checks whether something already sits at the destination name. Under Wine, that check on a name that does not exist costs a read of the whole destination folder, and the name almost never exists, so each entry pays it for nothing. I want both operations to stop paying that cost while keeping their behaviour:

- Never overwrite an existing backup copy.
- Treat an identical copy as already backed up.
- Drop a stray copy left by a failed move to another drive.
- Skip Trash names already taken.

Today `MoveJunkToBackup` calls `Exists(target)` for every non-folder entry before doing anything else. If the target exists, the entry is deleted only when `SameFileContents` matches. Otherwise `MoveThroughHandle` renames the handle, falling back to a checked `MoveFileExW` with copy allowed. On any failure, the code compares the source and target and deletes a target that holds the same bytes. The recycle path works the same way. `TWineTrash::Reserve` probes `Exists(slot.filePath)` for each candidate name, then writes the record, and `RecycleThroughHandle` renames the held handle onto that slot. So every entry pays one existence lookup on a name that is missing in the normal case, and under Wine that means scanning the folder.

The fix is to learn whether the place is free from the rename itself. The rename of an opened entry probably never replaces anything; the header comment on the Trash says so, but I want to confirm `RenameOpened` before relying on it. If it holds, I can attempt the rename first. Only when it fails do I call `Exists(target)` to tell "place taken" from other causes, and failures are rare. The look-first order the code suggests is exactly what costs the time, so I am dropping it rather than caching it.

`MoveThroughHandle` then has to report more than success or failure, so it returns a small result enum:
- moved;
- place taken, when the handle rename failed and something exists at the target;
- failed, when the entry could not be held or is no longer in place;
- copy may be left, when the path-based cross-volume move failed.

`MoveJunkToBackup` switches on that result. The identical-contents delete belongs to "place taken". The stray-copy cleanup belongs only to "copy may be left". This is tighter than before: the cleanup now runs only after a `MoveFileExW` attempt made while the target was just seen to be free. A failed handle rename onto an existing backup can therefore never lead to deleting that backup. `targetFolders.MakeFolderOf(target)` now runs for every file entry, including ones whose copy already exists, which is harmless. The empty-folder branch stays as it is.

For recycling, `RecycleThroughHandle` asks `trash.IsAvailable()` and hands the held entry to a new `TWineTrash::MoveIn`, falling back to the shell on false. Reservation and release then live entirely in the Trash class. `MoveIn` drops the `Exists` probe from reservation and tries the rename per slot. If the rename fails and the file name in "files" is free, the cause is not a clash, so it gives up. If the name is taken (left by another program without a record), it moves on to the next attempt, bounded by the same attempt count. When `HoldOpen` fails, nothing has been reserved yet, so no release is needed.

The free helpers `ReserveWineTrashSlot` and `ReleaseWineTrashSlot` go away. The timing tool keeps one `TWineTrash` and calls `Reserve` on it. Any other caller of those helpers still needs a look.

Tests should pin down these cases:
- Moving onto a free target moves the entry.
- An existing target with identical bytes deletes the source and leaves the copy untouched.
- An existing target with different bytes leaves both files in place.
- A cross-volume move whose source cannot be deleted removes the duplicate, and an unrelated existing file is never removed.
- A Trash name in "files" occupied without a record makes the entry land under the next suffixed name.
- Its record is written, and the record for the abandoned name is released.